When an import call fails, the tool wrongly counts the mail as imported if it is already the folder's most recent link from an earlier run. A failed call that linked nothing should be retried, not treated as done.

After a call fails, the tool probably decides whether the call linked the mail before failing by checking whether the folder's last link is that mail. That works on a first import. It breaks when the same mail is imported again into a folder whose last link already is that mail. A call that fails and links nothing, leaving only the existing copy, looks identical to one that linked and then failed. The tool then counts it done and never makes the call again. The fix is to judge against the folder's state taken before the call, so that a link which was already there does not count as the call's own.

To test this, I extend the linked-then-failed case. After the first run, the tool imports the same b.eml into InRun again, with a fresh fake-library log. It must exit with status 0, and the log must show two "call" entries, meaning the failed attempt was retried. The earlier expectation that a genuine link-then-fail is counted once stays unchanged.